The receiver's poll timer is wasteful and slow to react. A receiver that is on and playing wakes its panel on every timer period, even though it only polls the hardware every TimerInterval + 1 periods, so most wake-ups do nothing. Changing the interval while the timer runs should also take effect straight away. A frequency that arrives from another thread is only recorded and waits for the next tick or command, which may never come if the timer is off. I want the timer to fire once per poll, and a cross-thread frequency to be applied promptly, with a burst of frequencies costing one wake-up.

Today TmyReceiver runs its window timer at TimerPeriodMs() and keeps a tickCountdown_ that counts down to the next poll. Every period therefore delivers a WM_TIMER, and only every (interval + 1)th one calls UpdateNow. NotifyReceiver treats message 0x800 by storing the decoded frequency in pendingFrequency_. It is applied later, by ApplyPendingFrequency at a tick or a main-thread command. With the timer stopped and no command coming, the frequency just sits there.

I'll drop the countdown and set the timer itself to the poll period, through a PollPeriodMs() helper that returns TimerPeriodMs() times (TimerInterval + 1). SetTimerInterval must then re-arm a running timer so that a new interval applies at once instead of after the old period. For the frequency, the other thread posts a message to Window(). I'll reserve kApplyFrequencyMessage as WM_USER + 3, which is 0x403; whether anything else already uses that value still needs a check. The post is coalesced by exchanging pendingFrequency_ and posting only when the previous value was 0, so several frequencies before the handler runs cost one message. It also posts only when a window exists. Without one, the tick or command path still applies the value.

Zero is the "nothing pending" sentinel here, so the handler has to clear it when it applies. Otherwise the next frequency would never post. The other way round I considered, a shorter timer that just checks pending, would keep exactly the idle wake-ups I want gone.

In the tests, the subclass overrides WndProc to count WM_TIMER alongside updates. That relies on WndProc being virtual and reachable from a subclass, which I need to confirm. The test file needs the MessageApi and Messages headers. The tests should pin these points. With interval 1, one second gives 5 updates and 5 timer messages. After switching to interval 4 mid-run, the same second gives 2 of each. A thread that sends 145 MHz and then 146 MHz leaves GetFreq() at 0 until its single posted message is dispatched. After dispatch the frequency reads 146 MHz and nothing is left pending.